The treasury notes screen description duplicates setup that the savings bonds and other securities screens repeat almost line for line. All three declare the same frame geometry, the same comment memo box, the same "%" caption shape, the same owner row and save/load options, and the same tab order over fields 1 to 9. Only the captions and a few positions differ. A fix to one screen can easily miss the others. Move this screen onto common investment-screen layout definitions so the three stay in step. On screen it should look and behave exactly as it does now.

Right now frmTreasuryNotesDesc builds everything itself. It declares Info = 1 and CommentFrame = 2 locally and lists frFrame_1 at {180, 1620, 7755, 1515} and frFrame_3 at {180, 3420, 7755, 2835}. It spells out the Comment memo as a 7515 by 2445 box in the comment frame, and places the "%" caption at 2400, 735 with a size of 180 by 255. It calls OwnerRow with "Owner:" and CategoryLayout, then sets loadErrorBox off and the two saveAll refusal flags on. It writes Txt(1) through Txt(9) plus TabTail by hand. Savings bonds and other securities carry the same block, varying only in captions and the percent position. The bonds, annuity and stock screens share a taller six-row variant of it.

I am pulling this into an investment layout header nested under layout. It holds the frame indices, one geometry set for three-row screens and one for six-row screens, a frames builder taking the two captions, a comment memo builder, and a percent-sign caption. A per-screen helper would only move the duplication around. The frame and memo numbers belong together, because the memo height follows from the comment frame's height, so they live in one set that is chosen once. The Info and CommentFrame indices depend on OwnerRow putting the owner's frame first, and that assumption is now written down in one place.

OwnerRowAndOptions and TabsByIndex must reproduce exactly what is removed here. That means the "Owner:" label, CategoryLayout, loadErrorBox false, both saveAll refusals, and Txt(1) through Txt(9) followed by TabTail, in that order. I still need to check both against their definitions. The comment label keeps "/Where Held" for this screen. A test should compare the generated ScreenDesc against a fixed copy of today's values: frame names, captions and rectangles, the memo field's frame, box and printed-only flag, the percent caption, the owner and option flags, and the full tab order.